A stored 电话号码 is kept on save by its own special case, separate from how stored dates are kept. It should follow the same rule as dates: while the boxes still show exactly what loading put in them, the stored text is saved back unchanged.

Right now `uneditedDate` looks up a loaded date by array and year index. It rebuilds the three box texts from there and compares them with what the load recorded. The phone has its own separate setup: `Loaded` carries `hasPhone`, `phone`, `phoneArea` and `phoneNumber`, and `boxValues` compares the two box texts against the snapshot's area and number. That comparison is not tied to the array or to a box index. It also checks the snapshot's split rather than the texts the boxes actually received. I want a single record kept per box index: the array, the first box, the stored text, and the parts that were shown. The lookup then walks `parts.size()` boxes from `first`, so one lookup serves both a three-box date and a two-box phone.

In `boxValues`, the lookup can be keyed off the area-code box's index, so I record that index instead of a bool. `Check_Before_Save` keeps skipping unedited dates through the renamed call. The loader records a phone split at each AreaCode box, and it must stay within the list's bounds. An empty stored phone is still recorded, because unchanged empty boxes should save back as empty rather than as "-". Tests should cover three cases: an odd stored phone or date saved untouched round-trips exactly; editing any one box rebuilds area-number (or checks the date); and a lookup at a box with no recorded split returns null.